When a command-line download runs without --batch-size, it reads in 8 KiB blocks, the same small steps the window uses. Each block costs a round trip to the main thread, which wastes effort on fast links when a terminal only redraws a few times a second. The command line should default to a larger block, and its help should state the new default.

Today ApplyDownLoaderSettings calls SetBatchSize only when the user passes --batch-size, so the downloader keeps its own default. The help text gives that default as 8192. Every block means one call to the main thread and back. A terminal redraws about five times a second and gains nothing from fine steps. So I want the command line to default to 64 KiB, which cuts those calls to an eighth of what they are now. I will put a named constant, kCliBatchSize = 65536, in the header next to kTarvikRegistryKey. ApplyDownLoaderSettings will always call SetBatchSize, with value_or on the option. I am not changing the component's own default, because the window still wants its 8 KiB steps.

This breaks the header's rule that untouched settings keep the component's value, so the file comment has to name the read block size as the exception. The help line has to say 65536. The setter still runs its own quiet checks on whatever it receives. A test should confirm that with no --batch-size the downloader ends up at 65536, and that an explicit value still wins.